When the skier picker closes, whether after a choice or after Escape, keyboard focus is not given back to the screen that opened it. A following Space can then open the picker again instead of pressing the operator's intended button. Closing the picker should return focus to the control that had it when the picker opened, or to a control the caller names.

Today `SkierPicker::open()` clears and refills `lstSkiers` and shows the window. `noSelection` just calls `close()`, and `choose` closes the picker after `captureSkierName` takes the entry's text and `skierChosen` is emitted. Nothing records where the keyboard was, so after the picker hides, focus is left wherever Qt puts it. For keyboard operators that probably means Space reaches the "Select Skier" button again, or nothing at all. I'll let `open` take an optional widget to focus afterwards. Without one, it falls back to `QApplication::focusWidget()` at the moment of opening. I'll keep that widget in a `QPointer` so a caller control that gets destroyed reads as null instead of dangling.

I restore focus in `hideEvent` and not in each close path, so a choice, Escape and any other hide all behave the same way. The caller's window has to be activated before `setFocus`. I skip the restore when the saved widget is null or belongs to the picker's own window, and I clear the saved widget once it has been used. The test should check both cases: focus goes back to the opening button after `choose`, even when another control was focused in the inactive caller window meanwhile. It also goes to a named control after Escape, and a Space press there clicks that control without reopening the picker.